Several test fixtures each carry their own small routine for running admin statements such as CREATE DATABASE or DROP DATABASE against the cluster named by QOR_TEST_PG. They are copies of one another. When a statement fails, the temporary connection's name stays registered. I want one shared way for tests to do this that always cleans up, even on error.

Today this fixture's `runAsAdmin` opens a connection under the fixed name "qor-startup-admin", runs `execSql`, closes it and then calls `QSqlDatabase::removeDatabase`. The catalogue fixture has a near copy under "qor-catalogue-admin", and `ServerProcess::createDatabase` inlines the same steps. If `execSql` throws, control leaves the block before `removeDatabase`, so the name lingers. A later call with that fixed name then probably hits Qt's duplicate-connection handling. I will put one free function, `runStatement(uri, sql)`, in the shared test support code and declare it in its header.

Each call gets a random connection name so calls cannot collide. Two `qScopeGuard`s handle cleanup: the inner one closes the connection and drops the handle, and the outer one then removes the name. This way removal happens only after no handle remains, on both the normal path and the throwing path. The function still raises as `execSql` does, so callers such as `dropDatabase` keep their own catch. Here I only swap both call sites over and delete the private helper. A test should check that a failing statement leaves no connection names registered.